The Image menu's Brightness/Contrast, Colour Adjust and Histogram commands do nothing in the main window. The operations exist in the core, but nothing opens their dialogs. Users should be able to pick one of these commands and get its dialog. While they move the controls, the current layer should show the result live. OK should keep the result and Cancel should restore the layer as it was. Separately, core commands that produce a new document currently have nowhere to put it. Each such document should open in its own window at a fitting zoom.

Right now the frame's command table covers Undo, Redo and Cut To New Image, then jumps to the Layer group. There are no entries for kCmdBrightness, kCmdColourAdjust or kCmdHistogram, so those ids never reach a handler. LayerEffectCommand is the pattern I have for a dialog-driven operation. It looks up the Operation, runs a modal dialog, calls op.run with the clamped values, then sets view.rebuild and calls RefreshDocument. That works for a one-shot effect, but the adjustments need a preview that follows every slider change and can be undone on Cancel.

I'll add one AdjustmentCommand(doc, id) that all three entries call, each gated on E::kPicture like the other picture commands. It builds a LivePreview over the document and the operation. The preview gets a refresh callback that marks view.rebuild and calls RefreshDocument, so the frame stays in charge of redrawing. Begin() may refuse, for example when the current layer can't be adjusted, so I report its Status and return before any dialog is built. After that I create the right dialog, CDlg_BrightnessContrast, CDlg_ColourAdjust or CDlg_Histogram. The histogram dialog also needs LayerHistogram of the current layer. Each dialog's Changed signal goes to a shared lambda that calls preview.Show(values()) and reports its status. On exec I call Accept or Cancel.

I considered three near-identical functions in the LayerEffectCommand style. I chose one function because only the dialog type and the histogram dialog's extra argument differ. A type-erased values function plus a QDialog unique_ptr keeps the shared preview logic in one place. I hold the dialog in a unique_ptr instead of using deleteLater. That way it is destroyed before `preview` goes out of scope, which matters because the connected lambda captures preview and values by reference. Declaration order is important here: dialog is declared after preview, so it is destroyed first. I also connect with `this` as the context object. The dialog has `this` as parent, but the unique_ptr owns it, and deleting a QObject detaches it from its parent, so there is no double delete.

Edge cases. If the user closes the dialog with no Changed signal, Accept must still behave, probably by applying the current or unchanged values. That behaviour needs a look in LivePreview. If a Show fails, its status is reported and the dialog stays open. Cancel must restore the layer even after several previews.

Second, the host now has a NewDocument override that forwards to an `adopt` function. In the constructor I set adopt to call AdoptDocument and then UpdateViews with kHintZoom, so a document made by a core command gets its own window, fitted. Without adopt set, NewDocument simply drops the document. Tests that use QtDocumentHost directly should keep this in mind. The header needs the AdjustmentCommand declaration, and this file needs the includes for the three dialogs and LivePreview.

Tests should check four things. Changing a dialog value updates the layer pixels before OK. Cancel restores the layer byte for byte. Accept leaves the adjusted pixels and a single undo step, which depends on LivePreview. For the host, NewDocument with adopt set should hand over ownership and open a window.